The floor benchmark that run.sh uses as the lower bound for rpm_parser does less work than rpm_parser has to do, so the comparison flatters the floor. Today it decodes only the requested entry. It never checks whether the text entries' terminating NULs fall inside the store, so it never sends the "tag out of data store." records the tool logs for those entries. It also reads sections into freshly malloc'd memory without faulting the pages in the way the tool does. The floor should do the least work an exact reader must do on the same file, so the measured gap is honest.

Right now the floor reads the lead and then, for each section, the 16-byte preamble. It mallocs nb + 1 bytes for the index and store and reads them in one go. It then loops over the entries and logs "create RpmVal failed." for types outside 2..9 or equal to 7, and keeps the one entry whose tag matches. That is cheaper than anything exact. An exact reader cannot know whether a string, string array or i18n string entry (types 6, 8, 9) is well formed without finding its NULs. The floor skips that work and also skips the syslog record the tool emits when it fails. The two programs then differ both in scanning and in log traffic, and the stated point of the floor is that neither side is charged for the other's syslog.

So for every entry of type 6, 8 or 9 whose offset is inside the store, I want to walk its strings with memchr, bounded by store + dl. I take `count` strings for type 8 and one string otherwise, and log "tag out of data store." if any NUL is missing. I'll do this as a small helper, text_fits, called before the tag-match filter so it runs on every entry and not only the requested one. Entries with off >= dl are skipped here, because the existing continue condition already drops them. I'd still like to confirm the tool's exact rule for type 9 (one string versus count) and for offsets at or past dl, so the record counts match. An i18n entry with several strings would diverge if the tool walks count of them. I'm copying that behaviour as I understand it, not defending it.

The second cost is memory. Instead of letting page faults land one by one as read() fills the block, the tool maps the block's pages up front, and uses huge pages when the block is big. I'll mirror that with a prefault step between malloc and read_all. It skips blocks under 16 KiB. For the rest it rounds the start up to a 4 KiB boundary and the size down to whole pages. At 2 MiB and above it asks for MADV_HUGEPAGE, and in every case it calls MADV_POPULATE_WRITE. Older headers may lack that constant, so I define it as 23 when it is missing. madvise needs _DEFAULT_SOURCE rather than _POSIX_C_SOURCE, and it needs sys/mman.h. Errors from madvise are ignored on purpose: the hint is best-effort, and a kernel that refuses it just pays the faults, as the tool would. The malloc check splits from the read check so the prefault can sit between them.

The header comment also needs rewriting. It should say the floor now finds the NULs ending every text entry, maps the block as the tool does, and copies nothing but the printed value.

For testing, I'd run floor and rpm_parser on a package with a truncated string entry and check that they log the same records, counting both kinds of message. I'd also run them on a well-formed package, where no "tag out of data store." should appear and the printed value is unchanged. Finally, a package with a store over 2 MiB exercises the huge-page path without changing the output.